The game has no player control yet. Keys do not walk, jump, swing, throw or cast spells, and nothing adds the pause, quick save/load and restart requests. The physics and control code needs shared per-run and per-map state that starts from known values. Those values must also show up in the state dump so tests can check them. A throw or bomb made before any walk should go to the right, since the figure first faces right.

Right now this file holds the play globals and their reset functions. ResetPlayRun sets LastSide to 0, but the bomb cast and the throws treat 6 as facing right. So a bomb laid before the first step would land without the 30-pixel forward offset, which does not match how the figure is first drawn. I'll start LastSide at 6. The control and physics also need state that outlives a frame: GroundKind, TouchSprite, OnSlope and SlopeFrames for the physics; ControlMoved, ThrowRepeat and SwingStart for the keys; GuardHealth and GuardMana for the hit guard; and PauseBackground for the pause menu's grabbed picture. I'll define them here beside the other globals and declare them extern in the shared header, rather than as file-statics in the new control and spell sources. That keeps them resettable from one place and lets StateJson and tests reach them.

The split matters. Values that belong to a whole run, such as the slope state, key repeat counters, guard values and pause sprite, reset in ResetPlayRun. GroundKind and TouchSprite describe the current map's first frame, so ResetPlayMap sets them to 5 and 438 before the loader runs. After that the world pass sets the ground on its first frame. Since ResetPlayRun calls ResetPlayMap, both kinds of value start right at program start. Tests should pin the fresh values after ResetPlayRun: LastSide 6, GroundKind 5, OnSlope 0. They should also check that a bomb cast before any movement gets the right-facing offset.